The WAV output that mixes channels and measures per-channel RMS levels and peaks has no way to tell a caller that something went wrong with the signal. A NaN or infinity from a bad upstream computation goes straight into the file and into the level sums, which then stay NaN. Samples beyond full scale, which will clip on playback or integer conversion, are not counted at all. Non-finite samples should be written as silence and counted per channel, and over-range samples should be counted per channel, so reports can flag both. Measuring must also stay cheap, because it runs on every written block.

Today Measure takes the frames as const and walks them one frame at a time. For each channel it adds the sample's square, as a double, into m_windowSums[uChannel] and raises m_peaks[uChannel] to std::fabs of the sample. Whenever m_uWindowFill reaches m_uWindow, it pushes sqrt(sum / m_uWindow) into m_levels and clears the sums. Nothing looks at whether a sample is finite or within full scale. One NaN therefore turns the rest of that window's sum into NaN, and so that level. An infinity pushes the peak to infinity. The bad value also reaches the file, since Measure cannot change what it is given. I still need to check that the flush path calls Measure on the buffer before handing it to libsndfile, so that silencing a sample there really keeps it out of the file. The header comment I am writing promises exactly that.

Measure will therefore take a mutable pointer. For every sample whose magnitude is not at most 1, it either counts it as clipped, if it is finite, or sets it to 0.0f and counts it as non-finite. The counters are per-channel uint64_t vectors that Open sizes and zeroes next to the peaks, and the header exposes them read-only. Interleaving makes the channel simply uSample % m_uChannels.

Such samples are rare, and I don't want a branch per sample in the hot path. So a first pass ORs together !(std::fabs(x) <= 1.0f) over the whole block. That form is true for NaN as well as for anything over 1, and it has no early exit, so it vectorises. Only when the pass finds something does a second, branchy pass do the counting and zeroing. Exactly 1.0 counts as in range.

While I'm here, the accumulation loop is slow for a reason the code itself shows. It writes through m_windowSums and m_peaks, and as far as the compiler knows, those could alias the frame data, so every iteration reloads and stores them. I'll copy the sums and peaks into fixed local arrays of 16 entries, process runs that stop at each window boundary, emit levels from the locals, and write the locals back at the end. Within each channel the frames are added in the same order as before, so the levels come out bit-identical for clean input. That matters because the levels feed the picture and the report. The local arrays cap measurement at 16 channels. I need to confirm that no caller opens the timeline with more channels than that, because any channel past the cap would get no levels or peaks.

On edge cases: a block can end in the middle of a window. The fill count and the sums carry over through the members, so a window that spans two calls still sums correctly. Zeroing non-finite samples before accumulating keeps the sums finite, and the peak now ignores them entirely. The documentation in the header needs updating to describe the counting and the silencing.

A test should write known frames and check several things. NaN and both infinities must land in the file as 0 and be counted on the right channel. Values of -1.5 and 1.0001 must count as clipped, while exactly 1.0 must not. Clean input must produce the same levels and peaks as the old per-frame computation, including a window that straddles two Measure calls and blocks that hold several windows. A level covering a silenced NaN must stay finite.